The pitch preset dropdown in the framed editor marks itself dirty on every idle tick. When closed, it invalidates the header every tick. When open, it invalidates the whole editor every tick, even if nothing it draws has changed. That is wasted repainting, and it is costly when the list is open. The control should request a redraw only when what it shows actually changes. Examples are the header switching to Custom after a parameter edit, the list opening, or the highlighted row moving.

Today the idle handler for the pitch preset dropdown invalidates something on every tick. When the list is closed it invalidates the header strip, CRect(690, 54, 1045, 96). When it is open it invalidates the whole kEditor area, because the open list overlays the editor. The current test even relies on this. It calls idle() right after construction and asserts that a dirty rect is present, though nothing has changed since the first paint. The cause is that idle never asks whether the control's picture differs from the last one drawn. I plan to keep a snapshot of what was last drawn: whether the list is open, the header label, and the lit row. Idle then compares the current state with that snapshot and invalidates only on a difference. It is still the header when closed and the whole editor when open. Comparing the derived picture works better than hooking every parameter-change path. Edits such as kHumanize only matter if they change the matched preset.

The test should pin down several things. An idle with no changes produces no dirty rect. Setting kHumanize to 0.77 turns the header to Custom and dirties exactly the header rect. Opening the list dirties kEditor. A second idle is clean. Setting kHumanize back to 0.0 moves the lit row and dirties kEditor again. I also need to check that the snapshot updates when the list opens or closes by mouse, so a stale snapshot can't suppress the redraw.